Today the SQL functions inchikey_standard and inchi_valid make their structure calls inside the database process itself, serialized with the process's other calls. On some InChIs the library corrupts its memory or crashes, and when that happens the whole database server or SQLite host goes down with it. I want a bad InChI to cost only that one call. The next call should work normally. If a call is lost for some other reason, the user should get a clear SQL error instead of a wrong answer.

Right now sql_inchikey_standard calls rule_key with no structure service, so the structure call runs in-process. sql_inchi_valid does its own checks: inchi_fault at the structure level, and syntax_code compared against the standard and non-standard syntax codes at the syntax level. Both paths run the library inside the host, which is exactly what a crashing InChI takes down. The key rules already know how to run structure calls through a StructureService worker process, so I pass a StructureService& into both functions and hand it to rule_key. For inchi_valid I set rules.validate to the level and read validity as status != kKeyNotValid. This works because the rules validate before they key, so whether a valid InChI actually gets a key doesn't matter here. Routing validation through the same rules also keeps it identical to --validate, rather than keeping a second copy of the checks.

A worker that dies because of the library is treated as the call failing, and the next call starts a fresh worker. A worker that ends for another reason (killed, say) is not an answer about the InChI. For that case I add a kError outcome whose message lives in SqlResult::text, built from note.reason. Every consumer of SqlResult then has to handle kError. SQLite maps it to sqlite3_result_error. The Postgres reply has to copy the message the way it copies kText. Each host has to own a service and stop it when the service is released. In SQLite that means per-function user data with a destructor, and only for the registrations that make structure calls. In Postgres it means the call site's memory context.

The tests construct a service, pass it in, and stop it at the end. They should pin down that the standard keys still match the reference set. They should also check that "InChI=1/" still gives null, and that the validity table still holds at both levels through the worker. The test's shown() helper needs an "error:" rendering for the new outcome.